Every cache hit in load_module hands the caller a fresh copy of the compiled module text. That costs a string copy on every request for a module that has not changed. Serving a hit should cost no more than handing out the text the cache already holds, with no recompiling and no copying. Callers such as the dev server should also be able to read, check the cache and compile as separate steps.

Today load_module reads the file, hashes the text, and calls module_cache.lookup, which returns an optional string. On a hit it moves that copy out to the caller. On a miss it transforms the file, stores a CachedModule holding its own copy of the code, and returns the string. So the cache's copy and the caller's copy are always separate strings. I want the cache to hold a shared pointer to const string. A hit then hands out that same object, and a miss (null) stands in for nullopt. Refcounting fits better than returning a reference into the cache, because a later store can replace the entry while a caller still holds the old text.

load_module then returns Result<ModuleCode>, so callers dereference twice. That includes this concurrency test, which keeps checking that the version read is no older than the one in place before the call. It also needs to check, after the threads finish, that both modes show the latest version and the stable file stays at 0. Cache tests compare against nullptr. A new test should pin down three things. A repeat hit returns the same pointer. Client and Server get distinct entries. Changing a byte and changing it back compiles again, giving a new pointer.